The incoming-file readers (guide return, refused-resend notice, balance load, payroll import) each carry their own copy of the same plumbing: a progress sink with its setter, the cancel check, gauge advancing and step setting, a findings counter with its getter, and sometimes a pass runner. They also derive from the outgoing-file class even though they read files. The copies drift apart and every new reader has to repeat them. The readers should share one incoming-file foundation for this, and SetProgress and FindingCount should keep working for callers as they do today.

TArqGuia derives from TArquivo, taken from the outgoing-file header, and keeps its own progress plumbing. It stores `progress_` and exposes it through SetProgress and the protected Progress(). It declares Cancelled() and Advance() for the passes, which read the cancel request and move the gauge, and a private RunPass taking a member-function pointer to one of its passes. It also keeps `findings_`, which FindingCount reports as "findings recorded since the last Initialize". The refused-resend notice, the balance load and the payroll import declare nearly the same members under slightly different names (CancelRequested versus Cancelled, with SetStep in some).

The cause is that the readers have no common base for what reading an incoming file involves, so each one grew its own copy. I am moving them onto a shared incoming-file base from the `files/in` side, and this class now derives from it. Its own progress pointer, finding counter, SetProgress, FindingCount, Progress, Cancelled, Advance and RunPass all go away. Callers still write SetProgress and FindingCount, so the base has to offer those under the same names. Progress, Cancelled and Advance are protected here because the termination file writer, which reuses this parse and fill, probably calls them. The base therefore has to expose them at least as protected with the same meaning. I still need to check the writer's calls. SetFileIdentifier stays protected and local, because it concerns guides only.

I considered leaving each reader alone and only adding a helper the passes could call. That would still leave four pointers and four counters to keep in sync with Initialize. Putting the state in the base is the step the duplicated members point to. The payroll import keeps its own RunPass for now, and the balance load keeps a public Cancelled() backed by its own `cancelled_`. Both then hide a base member of the same name, and I need to confirm that this hiding does what each of them wants. The refused-resend notice also drops its private line struct in favour of TArrRegRegistro, which matches the records this class already keeps.

The edge cases are in the counting and the cancel path. Find and FindOnRecord have to increment the base counter, and Initialize has to reset it, or FindingCount would add up across runs. A pass that stops on a message missing from the catalogue must still count what it recorded before it stopped. With no progress sink set, Cancelled must answer false and Advance must do nothing, as now. Replacing RunPass means IdentifierPass and RecordCheckPass have to reach the shared runner, which should keep the same "true when nothing recorded" meaning. The include of UnArquivo.h goes because it is no longer needed. I am also aligning the trailing comments on the Fill declarations and on `previousEmployerNumber_`.

Tests should pin down three things. FindingCount must return to zero after Initialize and equal the number of findings from one pass. A sink that requests cancel must stop a pass early. The passes must advance the gauge through the sink set with SetProgress. Running the termination writer's guide building with no sink should also still work.